The end-to-end suite never checks that the sampler actually makes sound. On a first start the default bank should fill the slots and be kept in the settings across a close. Pressing slot 1's pad with a real click, while both decks stand still, should put that slot's sample into the audio output exactly once, starting after the click, lasting about as long as the sample and at the sample's pitch. Without a test for this, a silent, doubled, early or wrong-sample playback can slip through unnoticed, since the rest of the suite only checks the user interface.

The EndToEnd fixture already starts the program on a private display. It waits for the skin, computes a SkinLayout, clicks through the desktop helper and quits. It can also read text files and WAV files, using readText, writeText and readWavMono. None of the existing tests listens to what the program outputs. I want one that exercises the default sampler bank on a first start and then checks the rendered audio after a pad press.

The first obstacle is knowing when slot 1's sample has loaded. The skin's sampler column is too narrow at the default size to show slot names, so I cannot wait on anything visible. The program probably logs "opening '<path>'" when it reads a sample, so I will add a waitForLog helper. It polls the log at logPath(), searches only from the last "==== start" marker so that the first run's line does not satisfy the second wait, and gives up at a deadline. I use a do/while so there is at least one read even with a tiny timeout.

The flow runs in two starts. The first start lets the default bank load and then quits, and I check that Settings/sampler.xml now holds index="1" with the Air Horn path. Before the second start I switch AudioDevice from "Null output" to "File output" in preferences.xml. I replace the exact attribute string and assert that it was present, so a change in the format fails loudly rather than silently testing the null device. After the second start I wait for the log line and for Recordings/File output.wav to appear. Then I let 1500 ms of silence pass and snapshot the WAV, and that snapshot's length marks the click position. The loop after the click has to tolerate a slow machine. It rereads the file every 300 ms for up to 12 seconds and stops once a sounding stretch exists with more than half a second of samples after its end.

For the analysis I use plain RMS over 10 ms windows rather than anything spectral. soundingStretches returns the [from, end) runs of windows whose RMS is at or above the threshold, and it merges runs whose gap is under five windows, which is 50 ms. The threshold is a tenth of loudestWindowRms, so the test does not depend on the output gain. For pitch, upward zero crossings per second work for any waveform shape and are cheap. I compare the heard stretch against the whole shipped sample within 5%. A click transient or some other sound would most likely fail this check, while an air horn's dominant tone should pass.

The edge cases drive the assertions. The output must not be silent, with loudest above 0.01. There must be exactly one stretch, which catches doubled playback and noise at startup. The stretch must start at or after the snapshot size, so the sound cannot come from the start itself, and within 6 s of it. Its length must fall between 0.7 and 1.3 times the sample's duration. The window helpers guard against a rate below 100, where the window would be zero, and crossingsPerSecond returns 0 for an empty range. When computing lateness I use min(from, before.size()) so that a too-early start cannot underflow the unsigned subtraction. The early-start case is reported by its own expectation instead.

I print the stretches and the click time so that a failure can be diagnosed from the log. The new helpers need algorithm for std::max and std::min and cmath for std::sqrt. The test also relies on the file output device writing readable WAV data while it is still running. That behaviour is outside this file and still needs a look.